Parsing an address list decodes encoded words in mailbox display names even though nothing reads those names until a mailbox is asked for. Every item also goes to libidn separately, even when domains repeat. Listing a long header should do only the work it needs, and reading a mailbox later should reuse the list's converters.

Today the Mailboxes constructor measures each item by building a full Mailbox and keeping only consumed(). That decodes every encoded word, display names included, and then discards the result. It opens a default Converters::Scope only for the duration of the constructor, so mailbox(index) later reads with no shared scope. Nothing collects IDN conversions across the list either. I want the list pass to only measure. Mailbox gets a measuring entry point that still decodes local parts, which parsing needs, but skips the name. Both the list pass and mailbox(index) open a Converters::Scope over a budget the list keeps in _charsets, so converters opened for the list are reused when a mailbox is read. A NameConversions::Scope around the parse lets libidn answer once per distinct domain.

Targets and Target need the same treatment. They pass the shared budget into each Target, use the measuring call in readGroup, and open the scope in member() and contains(). The header probably needs a _charsets member on Mailboxes, and that still needs a look. Tests should pin three things. Listing costs words only for local parts and group names, and none for a name before a bracket. Reading each mailbox afterwards decodes all of its words exactly once. Libidn is asked once per distinct domain.